The audio backend tests check that streams render, but nothing checks that the render thread stays free of heap allocation. Nothing checks either that a stopped ALSA stream can be started again and keep delivering frames in order. Both are real-time guarantees worth pinning in tests.

Today the ALSA null-device test opens a stream on "null", starts it, waits for 1024 frames through the probe and stops it. That proves one start/stop cycle works. It says nothing about a second start(), and nothing about whether the backend allocates inside its render callback. An allocation there can block a real-time thread. I want a counter of allocations made under the Render thread role, kept in a shared test helper so the Null, Offline and ALSA tests can all use it. A separate test should prove the counter ignores allocations made outside a render-role scope and counts those made inside one.

In the ALSA test I take the count before the first start(). Then I stop, record probe.frames, start again and wait for that number plus 1024. After the second stop I check probe.contiguous, so the restart neither skips nor repeats frames, and I check that the allocation count has not changed across both cycles. If the count changes, either the backend allocates while rendering or the thread role is set too early. Either way that probably needs a look in the backend rather than a weaker test.